The student overview page rebuilds itself completely every 60 seconds, even when nothing on it has changed. Each of these rebuilds can disturb the reader, for example by losing their place on the page or redrawing under them. The page should redraw on the clock only when the contact verdict has actually moved. Store changes should still redraw everything.

Today a QTimer firing every redrawIntervalMs is wired straight to refresh, and ModelContext::changed is wired to it as well. That means a full rebuild of the card column once a minute regardless of need. The only part of the page that depends on the clock is the contact status: its state, its last qualifying contact and its due date. So the minute tick only needs to ask whether that verdict differs from the one on screen. I'll have build record the OverviewContactStatus it drew into an optional member, and point the timer at a small slot that compares contactStatus() to the stored value and calls refresh only if they differ. For that comparison I'll give OverviewContactStatus a defaulted operator==. The member is an optional because there may be no drawn verdict yet, or no student, and in that case the comparison should probably trigger a refresh.

Store changes keep calling refresh directly, so they still redraw everything. While I'm in markReviewed, I'll also call PageColumn::actedOn(m_scroll) before saving.

A test should advance the injected clock without crossing a due date and check that no rebuild happens. It should then cross the due date and check that the page redraws once. It should also confirm that a store change still redraws at once.